Importing a very large picture today reads the whole file before anything checks its size, so a huge TIFF can use up the memory budget. Files over the import limit should be refused before they are read. The message should give both sizes in units a user reads, like "300 MB".

Right now import_image calls read_local_file with only the path and decodes whatever comes back. A 300 MiB file gets read in full, then decoding holds several copies of it. read_local_file already takes a maxBytes and answers with a "TOO_LARGE: " error before reading. So I pass the limit and strip that prefix for the user. For a body sent in the call, I compare its size directly. Both messages need sizes as text, and the existing message ends in a bare "999". That is why I want a shared helper in this header, size_text(std::uint64_t), which needs <cstdint>. It uses binary units and one decimal with a comma.

The helper rounds up. Otherwise 256 MiB plus one byte would read as "256 MB" and look equal to the limit. It also has to cope with the largest uint64 without overflowing, and it stops at TB. A test should pin exact unit boundaries (1023 bytes, 1 KB, 1,1 KB) and ~0. The pixel test should check that a sparse 300 MiB file is refused with almost nothing read. read_local_file's own message probably needs to switch to this helper too.